When the script runtime asks the main form for a text field, radio group, label or computed label by a name that does not exist, or names one of the wrong kind, the form quietly returns an empty string or -1, or does nothing. A typo in a component name then shows up only as a blank value far from its cause. The same holds when the layout tables name a parent panel that was never built. Such lookups should leave a diagnostic in the application's log, and a missing parent should be caught at once in debug builds. Correct lookups should behave exactly as they do now.

Today Form1Access answers by name. text() looks the control up and returns text from a line edit, or from a QPlainTextEdit with '\n' turned into "\r\n", and otherwise returns an empty QString. itemIndex() returns ItemIndex() of a TCtlRadioGroup or -1. caption() reads a QLabel or returns empty. setCaption() writes only to a ComputedLabel and does nothing otherwise. None of these fallbacks tell the caller anything. An empty string and -1 are also values a real control can hold, so the caller cannot tell "no such control" from "control is empty". When a name is misspelled or has the wrong type, the symptom turns up later with nothing that points back to it.

The failure paths still have to return what they return now. Scripts may depend on getting an empty string or -1 back, and turning a bad name into an exception or an assert is more than this task asks for. So on each fallback path I put a qCWarning in the app logging category from the app's private logging header. The message names the kind of control being looked for and the requested name. For setCaption that needs an else branch. These are runtime inputs, so a warning is the right weight: it costs nothing on the success path and can be filtered by category.

The form's build code is different. buildCaptions, buildFields, buildComputedLabels and place all fetch parents with m_controls.value(...). That silently gives nullptr for a missing key. A widget given a null parent becomes a top-level window instead of failing, and the lower() call in buildCaptions would dereference null. Here the names come from our own static tables, which should name only controls built earlier, so a miss is a programming error and not a user error. I add a small const helper, built(), that looks the name up and Q_ASSERTs the result before returning it. I route every such lookup through it: caption parents, the lowering loop, the section panel at the head of each tab chain, computed-label parents, and place(). It also needs a declaration in the header with a comment saying the tables name only parents that are already built. In release builds the behaviour is unchanged, since the assert compiles out and the same possibly-null pointer comes back.

An edge case is ordering. The captions need their parents in m_controls before built() runs, so the assert also checks that the build order matches the tables. For the Form1Access lookups, a name that exists but has the wrong widget type warns the same way as a missing name. That is fine, because the message says what kind of control was expected. On the preview side, the one-time draw-error path gets a matching qCWarning with the page number and the exception text. That keeps a trace after the deferred message box has come and gone.

Tests should check that text(), itemIndex() and caption() with an unknown name still return an empty string or -1 and emit one warning in the app category, for example through QTest::ignoreMessage. They should check that setCaption with an unknown name changes nothing and warns. They should check that valid names produce no warning. A debug-build test that builds the form should also confirm that no assert fires.